When the database's own error words sit inside one of the program's sentences, for example "Record 2 can't be saved: <database words>", UserErrorMessage passes the message through unchanged. The user then gets raw database text with no explanation. Such messages should read like the others. They should lead with the friendly description of the error kind, end the program's sentence with a full stop, and put the database's words last.

Right now UserErrorMessage splits the message into paragraphs and asks db::DbError::CodeOfRecent whether any whole paragraph is a recent database error. If none is, it returns the message as it is. That covers a description standing alone as its own paragraph. It misses the common case where the program wraps the description after a colon in its own sentence, because no paragraph then equals the recorded text. I want a lookup that finds a recent error's description anywhere inside the message and hands that text back. I am calling it CodeOfRecentWithin, and it needs adding on the DbError side.

With the description found, I cut it out of the paragraph that holds it and trim what is left. A trailing colon becomes a full stop. Paragraphs left empty are dropped. After that the existing tail builds the result as before: kind text, the remaining paragraphs, then the detail text. One edge case is a message that already carries GetText(TextDbDetail, description). That one is already in the user's words, so it must come back untouched, or it would be wrapped twice. The test should pin the German "Datensatz 2 kann nicht gespeichert werden: " case. The expected result is the kind text, then the sentence ending in a period, then text 910, then detail 1166.